The settings test that checks the Language value reads awkwardly: it declares a one-off unnamed struct only to hold pairs of input text and expected language code. I'd like the same cases written as a plain table of pairs that is iterated directly. Coverage and failure messages must stay exactly as they are.

Today LanguageIsAKnownCodeAndAnyOtherValueRussian builds a local array of an anonymous struct with text and language fields. It loops over that array and checks two things for each case: ReadOne("Language", c.text).Language and RoundTrip("Language", c.text) both equal c.language, with the input streamed as the failure message. The struct adds nothing beyond naming two const char* members. A range-for over a braced list of std::pair<const char*, const char*>, unpacked with a structured binding into text and language, keeps those names at the use site and drops the type declaration. I could instead give the struct a name or use std::array, but both keep the boilerplate. The temporary list lives for the whole range-for, so there is no lifetime issue.

I'll include <initializer_list> and <utility> explicitly rather than rely on gtest pulling them in. The seven cases stay identical: "ru" and "en" keep their values. "de", "EN", "en_US", the empty string and "English" all fall back to "ru". That pins down case sensitivity, region suffixes and empty input. Because the assertions and messages are unchanged, the test should pass exactly as before.